The fuzz harness for disk images still walks the catalog with its own recursive loop and still builds export selections through the old selection list. The window, the exporter and the command-line tool now share one catalog walk, and selections now name each row together with its position. The fuzzer should drive that same walk and build selections that way. It should also keep checking what the window relies on: entries read both by cursor and by name, directories entered by name, and the image back at the root afterwards. Otherwise fuzzing misses the code users actually run.

Today `FuzzDiskImage` calls a local recursive `Walk`. It lists the current directory with `BuildRows` and checks that a non-root listing starts with "..". It then iterates with `FindFirst`/`FindNext` and checks that address and length fit in 0..0xFFFF. For each entry it pushes the position. A directory is entered by name and recursed into, guarded by a depth below 16 and a `std::set` of directory numbers already entered, and it leaves with `ChangeDir("..")`. A file is read with `ReadFile` and every byte is summed. After each entry it pops the position and checks that the directory and the cursor's name are back. `FuzzExport` fills a `Selection` with row names and runs `CollectSelection`, and that function goes away along with its header.

The problem is that all of this duplicates traversal logic the product no longer uses. The exporter, the counter that feeds export progress, and the command-line tool all now run a `CatalogWalk` with a `CatalogVisitor`. A crash or a broken cursor in that shared walk would never be reached by this harness. So I am replacing `Walk` with a `CheckingVisitor` handed to `CatalogWalk(*image, visitor).Walk()`. That way the fuzzer exercises the real traversal, and the checks move into the visitor callbacks.

In `VisitFile` I keep the address and length bounds as a shared `CheckEntry`. I read the entry twice: once with `ReadEntry`, which is the cursor path the exporter now uses, and once with `ReadFile` on `step.names.back()`, which is the by-name path the window uses. Both results go through a small `Touch` that sums the bytes, so every byte handed out must be readable. The check that `ReadFile` leaves `GetCurrentDir()` unchanged stays. In `EnterDirectory` I check the entry, call `ChangeDir` by name as the window does, and if that succeeds I repeat the ".." first-row check on the listing. The walk itself, rather than this harness, now owns depth limits, cycle protection and restoring the cursor. I still need to look at `CatalogWalk` to confirm it guards against directory loops and restores the current directory after my `ChangeDir`. If it does not restore it, the `IsRoot()` check after the walk, which I keep, should fail, and so should the empty-stack `PopPosition` check.

I considered keeping the old recursion next to the visitor, but that would test a traversal nobody ships. I also considered checking the name on the cursor after each callback, as the old code did. I am leaving that to the walk, because the visitor only sees one step at a time and the walk decides where the cursor goes between steps.

For `FuzzExport`, the `Selection` now holds (name, position) pairs, so I build it with `emplace_back(row.name, selection.size())` over `BuildRows`. That gives each row its own index, including rows with duplicate names, which the old name-only list could not tell apart. The separate `CollectSelection` call is dropped. Presumably the export itself now resolves the selection through the walk, so the fuzzer still reaches that code through the export call further down. The includes change from `SelectionList.h` and `<set>` to `CatalogWalk.h`.

The harness is the test here. It should pin down that no read hands out unreadable bytes through either the cursor or the name, that reading by name never moves the current directory, that a successfully entered non-root directory lists ".." first, and that the walk ends at the root with empty position stacks. Those invariants need to hold on arbitrary, including cyclic or malformed, catalogs.